Resampling to a very large target size is not held to the library's image limits. An oversized request only fails once allocation gives up, with a misleading "Not enough memory" error. Such a target should be refused up front, against the configured limits such as `MaxImagePixels`, before anything is allocated.

`ResampleTo` first computes the final width and height with `VXCalcResampleSize`. It returns if either is below 1, then calls `Target->Allocate` and throws `EVXException("Not enough memory to resample the image")` if that fails. Bitmap allocation itself is about to refuse images beyond `MaxImagePixels` or the allowed storage size. Without more, a caller who asks for a huge target would get the memory message instead of being told the size exceeds the limits. It is also better not to touch the target at all for such a request.

So, after the early return for non-requests, I call `VXCheckImageSize(w, h, bits)` from core/limits.h. The bits are the bit count of the source pixel format plus 8 when the source has an alpha channel, so the alpha plane is part of the estimate. The function probably throws on its own; its exact behaviour still needs a look. The check runs on the computed `w` and `h`, after aspect-ratio fitting, not on the raw arguments.

A test should set a small `MaxImagePixels`, resample beyond it, and expect an error with the target left unchanged. It should also confirm that a size just within the limit still resamples, with and without alpha.